The UI tests repeat the same "wait until the next click is no longer a double click" pause in many places. Some wait the double-click interval plus 20 ms and some plus 50 ms. The tests should share one wait with one margin, so they stay consistent and less flaky.

In TablePane's click helpers, a click that lands on the same cell point as the last one first calls QTest::qWait with the style hints' mouseDoubleClickInterval plus 50 ms. The program counts clicks by the clock, so without the wait two quick clicks would be read as a double click. The same expression is copied into other panes and tests, with a margin of 20 or 50 ms, and two test files each keep their own local waitPastDoubleClick. I want one helper in the OverlayInput header, next to click, using the larger 50 ms margin so the shorter waits gain slack. That header then needs the QGuiApplication and QStyleHints includes.

Every copy changes: TablePane, InstrumentPane, MenuPane, SelectPane::pause, the shell-level tests, and the two local helpers, which I delete. Nothing a test checks should change except that waits become a little longer. The existing tests that depend on clicks not merging are enough to confirm the shared wait still keeps them apart.